The test server's corrupt-block helper copies the encrypt, write and close-on-failure steps that its ordinary send path already does. I want one place that writes raw bytes to the connection, so that the two paths cannot drift apart.

SendCorruptBlock builds eight 0xFF bytes. It runs them through c.out->Process when c.encrypt is set, then calls WriteAll on c.fd and calls CloseLocked if the write fails. SendLocked ends with the same tail after it deflates. The two copies match today, but a fix to one could miss the other. I'm pulling that tail into a WriteLocked(std::string bytes) that takes m_pConnection, encrypts as the connection's flags say, writes, and closes on failure. SendLocked then ends by returning WriteLocked(bytes), and SendCorruptBlock keeps its lock and its null/compress guard and returns WriteLocked on the eight bytes.

The parameter is taken by value because Process encrypts in place, and the corrupt block is a temporary. The caller must hold m_lock and must have a connection, which both callers already check. I also need to declare the method in the header. The existing compression and corruption tests should pass unchanged. An encrypted corrupt block still has to reach the client encrypted.